Sorting a folder's file list by name gets slow when the folder holds many files. Every comparison walks both names character by character, folding case and reading digit runs as it goes. Each step also reaches into scattered per-name records. Large directories therefore take noticeably long to list and re-list. The order must stay exactly what it is now: natural order of the case-folded names, with names that fold alike ordered by their own code units. Sorting should get much cheaper for the common case, and the file list should get the sorted order in one call rather than building its own sort.

Today `NaturalNameOrder::Add` keeps each name with a key. Plain ASCII names use the name itself, flagged `foldAscii` and lowered while comparing. Other names get a `toCaseFolded` copy held in `foldedKeys_`. `Compare` picks the matching `CompareKeys` instantiation, runs it over both keys, and falls back to `name.compare` on a tie. `FileListBox::Refresh` fills an index vector with `std::iota` and calls `std::sort` with `order.Less`. So every comparison is a full natural-order walk, and the sort follows indexes into `entries_` each time. Most pairs differ in their first few characters, so most of that work only confirms what the opening bytes already decide.

My plan is to turn the start of each key into bytes whose plain unsigned order matches the natural order, and keep the first 16 bytes as two `quint64` values per entry. A non-digit character becomes its two UTF-16 bytes, high byte first. A digit run becomes 0x00 0x30, so that against a plain character it sorts where a digit would. Then come a byte counting the run's digits after its leading zeros, those digits, and a byte counting the leading zeros. The buffer starts zeroed, so the end of a short key reads as 0x00 0x00, below everything. Counting the digits before listing them makes a longer number sort higher. The zero count has to break ties the same way `CompareKeys` does when only leading zeros differ. I still need to check that against `CompareKeys`, and the test has to pin it down. For ASCII names the packing folds through `At<true>`. Non-ASCII keys are already folded.

Why not precompute a full sort key string, as `NaturalSortKey` suggests? It would cost an allocation per name and still compare long strings. The fixed head is cheap to build and compare. The packing is only an accelerator. If two heads differ, the first differing byte decides. If they are equal, because the names agree for 16 bytes or the heads were cut off, `Compare` falls through to a new `CompareInFull`, which holds the old logic unchanged, including the code-unit tie-break. Cutting off a prefix of an order-preserving encoding keeps the order, so an early decision is never wrong.

Edge cases: a run with more than 200 significant digits or more than 200 leading zeros cannot be counted in a byte. `PackHead` then returns false, the entry is not `packed`, and any comparison with it takes the full path. Heads are used only when both entries are packed. Digit detection covers ASCII digits only, matching `IsAsciiDigit`. Characters just below and above 0x30, and non-ASCII ones such as U+00A0 and U+3000 placed next to digits, test the 0x30 placement. Surrogates are packed as code units, which is probably what `CompareKeys` compares, but I should confirm that.

To make the sort itself cheap, I'll add `SortedIndexes`. It copies each head, its index and the packed flag into a compact item, sorts those, and reaches for `entries_` only when heads tie or either item is not packed. `FileListBox::Refresh` then calls it instead of its own iota-and-sort, and no longer needs `<numeric>`. The header comment and `Entry` grow `packed` and `head`.

The existing test already checks that the prepared order agrees with comparing folded keys. I'll extend its name list with digits beside characters on both sides of 0x30, and runs of many lengths and zero counts. I'll add names that agree past the first 16 bytes, both ASCII and CJK, plus runs long enough to be refused packing. The test should check both `Less` and `SortedIndexes` against the reference order.